When a fuse or lock write is cancelled at the confirmation prompt, the editor still shows the bits the user was about to write, not what the chip holds. The chip's bits were read just before the question, so after a cancel the editor should show those.

Today AvrBits::readNow() copies bits_ into read_ when the kind is readable. The comment on read_ says it holds the chip's bits as readNow() gave them, before set() changed any. By the time the confirmation box is cancelled, the values the chip was found with are probably gone from read_. values() returns bits_, which holds the planned bits. So the session has nothing to hand back that says what the chip holds. I want a second copy, found_, set in the same assignment in readNow(). readValues(kind) then walks commands().bytesOf(kind) over it, in the same byte order as values().

readValues() returns an empty vector before any read, so callers can tell "not read" from real values. The session's prepare() fills out.values on a cancel only when the step's bits exist. LockFuseCommands::program() applies them only when the size matches bytesOf(kind), and it resets cancelledWithChipBits_ at the start. A test should cancel a write on a simulated chip whose bits differ from the editor. It should then check that the editor shows the chip's bytes, not the planned ones.